When the program picks X11 for Qt, a player's GDK_BACKEND still steers the GTK that Qt's GTK platform theme starts. With GDK_BACKEND=wayland and no reachable Wayland display, the whole process ends. GTK should follow the platform Qt is sent to.

When choosePlatform decides the platform itself, it sets QT_QPA_PLATFORM to "xcb;wayland" if a Wayland display looks reachable and to "xcb" if not. It leaves GDK_BACKEND alone. Qt's GTK platform theme starts GTK on the platform Qt chose, unless GDK_BACKEND names another. So a player's GDK_BACKEND=wayland sends GTK to Wayland while Qt sits on X11, and with no Wayland display GTK can reach, the process ends.

I want GTK to go the way Qt goes: "x11,wayland" when Wayland is reachable and "x11" otherwise, using the same reachable flag. I only rewrite GDK_BACKEND when it is set and not empty. An unset GDK_BACKEND already lets GTK follow Qt, so it should stay unset. The rewrite belongs in the same branch as the QT_QPA_PLATFORM choice, which probably runs only when the player has not named a platform. A player who sets QT_QPA_PLATFORM themselves therefore keeps their own GDK_BACKEND.

The tests should pin down four cases:
- wayland becomes x11 when no display is reachable.
- wayland becomes x11,wayland in a Wayland session.
- An unset GDK_BACKEND stays unset.
- A player-chosen QT_QPA_PLATFORM leaves GDK_BACKEND untouched.